The test harness seeds each save with the game in a window. Players start in full screen, so the whole-game tests never exercise the mode players actually use. Seeded saves should start full screen, as a player's do, and the game should still keep to its frame pace under Xvfb.

Right now seedSave writes settings.dat with fullscreen = 0. The comment says that is because Xvfb has no vertical blank for full screen to wait on, so the game is left in a window and paces its frames itself. That choice means the tests never go down the full-screen path. It also never checks how the game behaves when waiting for vertical blank does not actually pace it, which is exactly what a player on an odd display could hit.

The game probably notices by now that waiting on vertical blank does not pace it and falls back to pacing its own frames. That needs confirming in the frame loop before I flip the seed to fullscreen = 1 and rewrite the comment to say so. Keeping a window with a separate full-screen test would leave the common start untested. The whole-quest run should still finish within its time limit and exit cleanly, and the 1700 budget deserves a look once full screen is on.